The demo walk and the in-place edits assume protocol 15 message layouts throughout. Levels recorded under protocols 666 or 999 have wider coordinates and extended entity updates, so they get misread or edited wrongly. These levels should be walked, shown and edited in their own protocol, so that such demos work correctly.

Right now the walk's fast paths and edits such as BlankDamage use fixed protocol 15 lengths. One example is kDamageLength, which is 9. The other layouts are hard-coded too. Under 666 or 999 the lengths and field widths are different, so stepping over or blanking a message lands on the wrong bytes. I want one predicate on RunState, FastLayouts, that is true only when run.protocol equals msg::kDefaultProtocol. Every fast path checks it and otherwise falls back to the field lists in the level's protocol. That is simpler than giving each path its own 666/999 layout, and the protocol 15 speed stays as it is.

Other parts change to match. There is a wide step-over using StepMessage, and a wide update reader and show. Damage's length gets encoded in the level's protocol. ShowBlock works out the protocol in force at the block. For ParserMode.hookEntity I am only updating the comment: its updates also go to a kHooked edit, and -1 means every update. Tests should cover blanking a 666 damage message, entity numbers in extended-mask updates, and the protocol in force when a block follows a protocol change.